The test helpers for the relay program have the program's output text and their wait logic copied all over. TraceTiming keeps its own copy of the ready-banner check. It has a private loop that re-reads the board trace every 20 ms, and it builds the "Key_N state: X" lines by hand. Other tests and the fuzz harness keep their own copies of the same reply strings. When one of these changes, the copies drift apart. I want each piece of the protocol text and each wait to be defined in one place, with the timing tests behaving exactly as they do now.

Right now TraceTiming::waitForBanner finds "shield_ready" with a 60 s timeout. It then waits up to 5 s for one more line, requires the line after the banner to be empty, and returns the index past it, or -1 on failure. waitForTicks and waitForWrite both go through a local pollTrace template. That template calls board.trace() in a loop, sleeps 20 ms between reads, and gives up after 30000 ms. Since trace() re-reads the whole trace file each time, every poll costs more as the run grows. expectedKeyLines also formats key lines with its own QString pattern.

The fix is to lean on shared pieces. ProgramRun gets a waitForBanner(timeoutMs) that keeps the same logic, with protocol::ready standing in for the literal. TraceTiming::waitForBanner then just forwards to it with 60000. BoardSandbox gains waitUntilTrace(done, timeoutMs). Its trace() now reads only what was appended since the last look, through a reader held behind a mutex, so polling no longer rescans the file. I could keep pollTrace and point it at the new incremental trace(). But then the board-level wait and this one would be two loops doing the same thing. I drop pollTrace along with its QElapsedTimer and QThread includes, and keep only the 30000 ms budget as a named constant with a comment on why it is so long.

There are a few edge cases. waitForWrite captures by reference, which is fine because waitUntilTrace is synchronous. The count + 1 offset in waitForTicks stays, since the first key 0 read happens before the cycle starts. expectedKeyLines must produce exactly what protocol::keyReport produces, because the e2e test now compares lines by equality instead of by substring filtering.

Elsewhere, the e2e test, the console scan test and the fuzz reply check switch to the protocol constants. cpuSecondsOf moves to ProcessUsage. A test should pin down several things. The banner index must be unchanged, with -1 when the line after the banner is not empty. waitUntilTrace must return false once the time is up. Repeated trace() calls must see newly appended entries and never drop or duplicate earlier ones.